The preview window tests do not follow the project's formatting rules. Where a `read(...)` call takes a multi-line string literal, the pieces are aligned under the opening parenthesis instead of starting on a new line with a normal continuation indent. The `protected:` access label in the test fixture class sits flush with the class keyword instead of being indented. The result is that running the formatter over the file produces noise, and that noise buries real changes in reviews. The file should match what the formatter emits, and no test behaviour should change.

The tests in this file feed form source into the preview through `read(...)`. Several of them pass a string made of adjacent literals, one per line of form code. Right now the first literal sits on the same line as `read(` and the rest are aligned under it. That alignment is not what the project's formatter produces. The same goes for the `MissingModuleTest` fixture, where `protected:` is at column zero rather than indented by two spaces. Nothing here is a logic problem. The file has simply drifted from the style the formatter applies.

The fix is to reformat, not to restructure. For each multi-line `read` argument, I'll break right after `read(` and indent every literal by the standard four-space continuation. That covers the `OpenWindow`/`ButtonGadget` test, the Scintilla editor test, and the missing-module test that passes four lines. I'll also indent `protected:` to two spaces. One alternative is to pull each form source into a named constant or a raw string literal. That would read nicely, but raw strings would remove the escaped quotes and change how the text looks, and it goes beyond a formatting cleanup. Keeping adjacent literals means the text handed to `read` is byte-for-byte the same: each literal keeps its trailing newline and its escaped quotes.

The edge case I need to watch is concatenation. If I add or drop a separator, or forget a `\n` while reflowing, the parsed form would silently change and could fail in confusing ways, for example `ScintillaGadget` lines merging. So I'll reflow only whitespace outside the literals. The assertions stay as they are: the title "Log in", the client size of 320 by 170, the two "Information" messages about Scintilla not being initialised, and the `#After` button still being built. Single-line `read` calls elsewhere in the file probably already conform, but I should check them after running the formatter.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check, along with the formatter reporting no further changes for this file. Other test files may have the same drift and are worth a formatter pass too.